The logic that gathers a transaction's plain inserts into COPY batches lives inside the libpq-backed connection class. That logic covers grouping rows per table and column list, counting bytes, deciding whether a statement names a gathered table, and handing the batches over. The helper that cleans up libpq messages is also private there. None of it can be exercised without a live server. I want the gathering and the message tidying moved beside the COPY row encoder so they can be tested on their own, with the connection's behaviour unchanged.

Today the connection's `gather` works out a "table (id, columns)" key and finds or appends a Pending entry in `pending_`. It encodes the row through CopyRows, with the id first when one is given and `\N` for marked nulls, and adds the growth to `pendingBytes_`. `touchesPending` scans the SQL for each pending table name and counts a match only when it stands as a whole word. `flush` moves the pending list out and resets the counters. `oneLine` sits in that file's anonymous namespace. All of this is state bound to a PGconn, so the grouping order, byte accounting and word-boundary matching are only reachable through a real connection.

I am pulling it into a GatheredRows class in the SQL helper unit next to CopyRows. It offers `add`, `bytes`, `named`, and a `take` that returns the batches in first-seen order and leaves the object empty with zero bytes. The connection then keeps one instance, and its `gather`, `touchesPending` and `flush` delegate to it. `gather` still flushes once `bytes()` reaches `BulkBytes`. `oneLine` moves to the same unit with a public declaration, unchanged. I could have just exposed the connection's members for tests, but a small value type with no libpq dependency is easier to test and keeps the connection readable. The word check becomes a local lambda over ASCII letters, digits and underscore; I should confirm it matches the `isWordByte` the connection used. The `<algorithm>` include moves with `find_if`.

Tests should pin down several things. The same table with and without an id gives two separate batches. Batches keep first-seen order. `bytes` equals the encoded growth. `take` empties everything. `named` rejects a table name embedded in a longer identifier but accepts it at the start, at the end, and beside punctuation. `oneLine` keeps only the first line, folds tabs and repeated spaces, strips a trailing space or full stop, and returns "the server gave no reason" for null or empty input.